Two tests in the widget overlay suite each define their own local lambda that builds a 30 px high button scene node with a caption, a plain style and an optional translation language. The two copies are nearly identical. They differ only in the fixed width and in whether a vertical position is taken. This duplication makes the tests harder to read. It also means any future change to how test buttons are built has to be made in two places. I want one shared way to build such buttons, used by both tests, with no change in what either test checks.

The test KeptTranslatedCaptionsLeaveThePreferredLanguageAsLayingOutDoes builds its buttons with a lambda taking a caption and a language. It gives every node a width of 50, a height of 30 and no y. The test KeptShapedCaptionsFollowFontsAddedToOrRemovedFromATranslat… has its own lambda that also takes a y and uses a width of 90. Apart from those differences the bodies match. Each sets the caption and plain_style, sets translated when the language is non-null, assigns the language only then, and wraps the result in a SceneNode.

I'll lift this into one free helper function placed just before the first test. It takes the caption and the language, plus a width defaulting to 50 and a y defaulting to 0. The defaults keep the first test's calls exactly as they read now. The second test passes 90 and its y values of 0, 40 and 80 explicitly. I considered leaving y off and setting it at each call site. That would make the second test's node list clumsier, so folding both width and y into defaulted parameters is simpler. A fixture member is another option, but nothing here needs fixture state, and a plain function in the file is enough. It returns a SceneNode by value, the same as the lambdas. The comment about a null language meaning an untranslated caption moves onto the helper, along with a note that buttons are 30 px high.

I need to check the edge cases stay the same. In the first test the nodes previously had no y set, so they kept whatever SceneNode defaults y to. The helper now writes y = 0 explicitly. I should confirm that SceneNode's default y is 0, or at least that the test doesn't depend on it. The strings " ko " with its spaces and the Lao captions pass through unchanged. The helper's name, button, must not collide with anything else in the file's scope. With the lambdas gone, no local shadowing remains.

No new test is needed, because this is purely a refactor. Both existing tests should pass unchanged, and that pins down that the built nodes match what the lambdas produced.